SnapAngle, PlaneHeading and LockToDominantAxis each take a bare plane matrix and work out on every call the frame about the plane's point nearest the world's origin. The rest of the tool already passes planes around as a PlaneCarrier, whose frame can differ from the plane's own axes. The three measures should take the carrier and measure in the same frame it carries by, so drags are not measured in one frame and carried out in another. Tests should also show that a plane whose object origin lies very far away still measures to full precision.

Today SnapAngle, PlaneHeading and LockToDominantAxis take a Matrix4x3 by value. Each one first replaces it with AboutNearestPoint(plane), then converts its points with Local. The comment in SnapAngle gives the reason: a drag a few hundred units long keeps its digits only if it is measured about a point near the world's origin, and not about the plane object's origin, which may lie anywhere. The tests call all three with Matrix4x3::Identity() or WallPlane(). MeasureRectangle calls PlaneHeading with the identity, because its points are already local.

The problem is that a PlaneCarrier already holds that same frame as about(). I also want a carrier that measures by a frame other than the plane's axes: for a long drag on a plane whose axes differ in length, the frame of the dragged edge and the normal. A bare matrix cannot say which frame the drag will be carried out in. The measures would snap and lock in the plane's axes while the carrier maps the result back by the edge's frame, and the two would not agree. Passing the carrier and reading carrier.about() gives one source for the frame. It also stops recomputing AboutNearestPoint on every call.

I considered two other routes. I could keep the matrix parameter and have callers pass carrier.about(). That leaves every call site free to pass the raw tool plane by mistake, and it hides the intent. I could add overloads next to the matrix versions, but that doubles the surface for no gain. So all three signatures change to const PlaneCarrier&, and the header comments say the measures work in the carrier's frame. MeasureRectangle's local-space call becomes PlaneHeading(bl, cl, PlaneCarrier()). I rely on the default carrier's about() acting as the world frame. That still needs a look in the carrier's constructor to confirm it holds the identity and not an uninitialised matrix.

In the tests, every call is wrapped: PlaneCarrier() where the identity was passed, and PlaneCarrier(c.plane) in the table loops. The exact-equality check that a heading along -x returns SinglePrecisionPi must still hold through the default carrier. If about() were anything but the plain identity, rounding could break that bit-exact comparison, so it makes a good guard.

The new coverage is a ground plane, FarGround, whose object origin sits at 1e18 along x while the plane itself still passes through the world's origin. If the measures worked about the object's origin, points a few units apart would each sit about 1e18 from it, and their difference would lose every digit. Measured about the nearest point, which is the world's origin here, they stay exact. I pin this down in three ways. A 45-degree heading from (0,0,0) to (5,0,5) must come out as pi/4. A 200-unit drag at 14 degrees must snap to 10 degrees in a new SnapAngleOnTheFarGround test. LockToDominantAxis from the origin to (10,0,3) must give (10,0,0).

These cases guard against a carrier whose about() keeps the far offset. They would also catch anyone bypassing about() in favour of toolPlane(). The existing wall-plane cases still check that measures in the plane's own axes, offset to (10, 20, 30), keep working through the carrier.